The print dialog's radio groups reimplement, in their own class, what the project's shared radio group widget already does: building buttons, tracking the checked index, counting items and signalling clicks. This duplication should go. The print dialog should reuse the common radio group. Its current behaviour must stay: items in one row, and out-of-range indices clamped.

Today DruckenRadioGroup derives from QGroupBox and owns a QButtonGroup. It lays its radio buttons out in a QHBoxLayout and forwards idClicked as its own clicked() signal. It implements itemIndex and count itself, and its setItemIndex clamps through begrenzt before checking a button. The project already has a TRadioGroup in core/vnradiogroup.h that takes a caption, the items and a column count. So I derive from TRadioGroup instead and pass int(items.size()) as the column count, which keeps every item in a single row. Only the clamping override stays, and it calls TRadioGroup::setItemIndex with the clamped value.

I need to check a few things in TRadioGroup. It must offer itemIndex(), count() and a clicked() signal with the same meaning, because dialog code probably connects to clicked and reads itemIndex. The old setItemIndex emitted clicked() even when the index did not change. The base may not, so I need to look at any caller that relies on that. I also need to check what count() returns before any item is added. A test should pin down that index -1 selects item 0, that a too-large index selects the last item, and that the buttons sit in one row.